When a sending gateway crashes while the service is storing a post, it posts the message again on restart, and the receiving gateway saves the same attachments a second time. The receiving side should recognise such a repeat, save nothing new, and confirm it so it is not delivered again.

Today readMessageInfo collects the core type, the attachments, the message id and the sender. dispatchMessage then logs the message and hands it straight to offerToRules. The receipt record protects only against the service handing out the same message id again. A sender that reposts after a crash produces a new message with a different id, so nothing stops it from being saved twice. The sender now stamps each post, unless "post_token" is 0, with a token that stays the same across the crash, and the receipt record keeps that token. So on receive I read the token into info.postToken with readPostToken. Before offering the message to the rules, I ask isSecondCopy. If it matches an earlier saved message with a different id, I confirm and free the message as accepted without saving it.

Keying on the token is better than comparing attachment names or contents. Content can legitimately repeat, and the token pins down one logical post. Several edge cases need care. A missing or unreadable token yields "" and the message is treated as fresh. The same message id seen again must still go through the normal receipt-completion path, not the duplicate path. A lost session while reading the header should throw, as other reads do. Tests should pin down three cases: a repost with the same token and a new id is confirmed and no file is written; the same id redelivered after a crash still completes its files; and a message without a token is always saved.